When a type key is typed while a vehicle is already shown in the head row, and the catalogue cannot be read (for example because the server is lost), the head row is left in a mixed state. The new type key can sit beside the old vehicle's model, and the model lists may not match. The same failure can come from the type key lookup itself or from taking over the vehicle it found. In both cases the head row should show the previous vehicle whole again, with its lists, before the failure is reported. If no vehicle was shown, the typed type key should stay focused and selected so it can be tried again.

Today both failure paths for a typed type key only report the catalogue failure and select the type key. In `TakeOverVehicle` the type key also gets focus. In `IdentifyTypeKey` on `TypeKeyReadFailed` it does not. Neither path puts back what was shown. Whatever the failed attempt left in the settings and the head row stays there. With Bento shown and 7A01 typed, the user can end up looking at a type key that belongs to no vehicle on screen. The VIN path already handles its failed read in `KeepVehicleAfterFailedRead`. That one is VIN-specific, though: it forgets the taken-out vehicle and selects the VIN field. So I'd rather not bend it, and I'll write a type-key counterpart.

I'll add a `KeepVehicleAfterFailedTypeKey(shown)` method and call it from both sites, in place of the inline code. If the snapshot has a vehicle, I take the combo lists from the view first, before `Restore` rewrites the settings. Then I restore the snapshot into the settings and rebuild the head row from it with those lists. I also tell the host what changed between the snapshot and the current settings, so dependents refresh. If no vehicle was shown, nothing is restored and only the type key handling remains.

Either way the type key gets focus, then the failure text, then the selection. Reporting comes after the restore on purpose, so the message appears over a head row that is already consistent. `IdentifyTypeKey` now gains the focus it lacked. The earlier early-return branch in `TakeOverVehicle` still only reports, and it stays as it is. The header needs the new private declaration. The lost-server test rows need a case with "type key 7A01 typed" while Bento is shown. It should pin that the head row comes back whole rather than half-changed.